The test file for the inventory does not match the project's formatter. Several lines run past the column limit: the join in the `Kinds` helper, two entries in the `PresenceOverScans` step table, and both `recordScan` calls in `NumbersAreStableAndNeverReused`. Other sources are in the same state, with unsorted include blocks and long expressions. Whoever next touches these files gets unrelated whitespace churn in their review, and a format check cannot be enforced. I want these files brought into line with the formatter's output. No test or behaviour may change.

Right now the inventory tests build and express what they should, but their layout is not what the formatter produces. The `Kinds` helper builds its space-separated "kind/origin" text in one statement that overruns the column limit. Two rows of the `steps[]` table in `PresenceOverScans`, "both seen" and "tx back with a new address", are hand-wrapped so that the last field spills onto a continuation line. The two `recordScan` calls in `NumbersAreStableAndNeverReused` are also wrapped by hand, and both of them still run too long. Other sources have the same drift: include lists out of order, long return expressions in the device service, and a `FleetRecorder::recordScan` declaration split across lines when it now fits on one.

There is no functional bug here. The need is only consistency. Hand-wrapped code that disagrees with the formatter gets rewritten whenever someone runs the tool on a file they touch, and those unrelated hunks then hide the real edit.

I am choosing to apply the formatter's own output rather than hand-tuning each spot. For the step table that means accepting its layout: when an aggregate row no longer fits, each field goes on its own line. That is taller than the current two-line wrap, but it is what the tool will keep producing, so it will not flip back and forth. I could instead shorten the step labels or pull the seen-device vectors into named locals so the rows fit. I am rejecting that because it edits test content to satisfy layout, and the labels are useful as written. The same goes for the `recordScan` calls: I let the formatter break after the open parenthesis instead of introducing temporaries.

The thing to be careful about is that nothing semantic moves. Every string literal in the expectations has to stay byte-for-byte identical, because these strings are compared with `EXPECT_EQ` against `Kinds(events)`. That includes "seen-first/cli seen-first/cli" and "online/cli address-changed/scan". The order of initializer fields in each step must not shift either, since the struct is filled positionally. In the other files, reordering includes is only safe if each header is self-contained. That probably holds, but after sorting I need to confirm everything still compiles. In the device service's `resolve`, the ambiguous-name return is now split under an `if` without braces, and it must still return the same three values.

For checking, I do not need new tests. The existing suite should build and pass unchanged, which shows the reflow altered nothing. The stronger guard is running the formatter in check mode over the touched files and confirming it reports no differences. That check is what keeps this state from drifting again.